Failed passcode checks made through the dial-in security dialog are counted against the user name only. The token server cannot tell apart callers on different TCP connections, so one remote caller's bad guesses count against everyone using that name. On a TCP line, failed checks should also be counted per the caller's IPv4 address, as the other logon paths now do. Serial and pty lines stay per user.

Today DoCheck copies the user name, sets the passcode and username on the auth handle, and starts KelCheck. Nothing tells the auth client where the caller is. The dialog has no socket; it only sees an HPORT. The host's getInfo fills a RAS_SECURITY_INFO whose DeviceName is "tcp:ADDRESS:PORT" on a TCP caller, so that string is the only source of the address. I'll write a small helper that calls Proc().host.getInfo and returns 0 if the call is missing or fails. It null-terminates DeviceName at its last byte rather than trusting the host, requires the "tcp:" prefix, and cuts at the last colon to drop the port. It then passes the rest to kel::ClientAddressFromText, the same text parser the PAM module uses for PAM_RHOST. I'm cutting at rfind rather than the first colon in case the address text ever holds a colon; the parser probably gives 0 for anything that isn't IPv4.

The result goes to KelSetUserClientAddress right before KelCheck. Serial and pty lines, and a failed getInfo, give 0, which means none. Tests should feed DeviceName values through a fake getInfo: a tcp address with a port, a non-tcp name, a name with no colon, and a failing or missing getInfo. Each case should check which address reaches the recording fake.